When the CLI prompts for a password on a terminal, it turns echo off and turns it back on afterwards. If the administrator presses Ctrl-C at the prompt, or the process is killed or hung up while it waits, echo is never turned back on. The administrator is left with a terminal that shows nothing they type. The prompt should give the terminal its echo back however it ends, signals included. After an interrupt the process should still die the way an interrupted program normally does, by the signal.

Today EchoOff saves the terminal mode with tcgetattr, clears ECHO, and sets ECHONL. Its destructor restores the saved mode. That covers normal returns and exceptions but not signals. A default SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process without unwinding, so the destructor never runs and the tty stays quiet. The only thing that runs on those paths is a signal handler, so the fix has to live there.

Handlers can't reach the object's members, so I'll copy the saved mode into a file-scope termios and keep a volatile sig_atomic_t flag saying echo is currently off. The handler restores the mode with tcsetattr only when the flag is set. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal rather than a made-up exit code. I set the flag and install the handlers before turning echo off, so no signal can land in a window where echo is off and no handler is in place. The destructor restores the mode, clears the flag, and puts back whatever handlers were there before. Recording those handlers keeps the class from quietly overriding handlers some other part of the program may install. If tcgetattr fails, nothing is installed, because there is no terminal to fix.

A pty test should pin this down. Wait for "Password: ", check through the master that ECHO is off, and send the VINTR character. Then check that the child ended with WTERMSIG of SIGINT and that ECHO is set again on the terminal.